The network-role checks on `t.Netz` are written differently in each place. Some compare `Netzspiel` with -1, some with 0, and some combine `IstClient` or `IstServer` by hand. The table layout reads "network game" its own way. Every place should ask the role question the same way, so no spot can drift out of step with the others.

In `TischFlaeche::Auslegen` the layout sets `e.netzspiel` from `t_.Netz.Netzspiel == -1`. Elsewhere the same question is asked as `!= 0`, `!= -1` or `== 0`, sometimes mixed with raw `IstClient` or `IstServer` tests. Those forms only agree while the field holds nothing but 0 and -1, and nothing in the code states that rule. The shared header `game/netzrolle.h` offers `Netzspiel`, `IstClient`, `IstHost` and `ClientGewaehlt` for this. Hiding the comparison behind one predicate fixes the meaning in a single place.

Here I include that header and set `e.netzspiel = Netzspiel(t_)`. This is the same call the other files use, so I avoid a local helper like the removed `Offline`. For the normal 0 and -1 values the result should not change. A test should check that the layout's `netzspiel` flag is off offline and on in a network game. It should also check that this flag matches what the settings dialog and the message boxes decide for the same table.